Several places track the start of a run of rows with an optional int that is tested only for presence, and one settings helper returns a nested optional that callers find hard to read. We want plainer representations that behave exactly the same: selection, change signals and endpoint picks are unchanged.

Right now FileListView::applySelection walks the model rows plus one sentinel index past the end, with a std::optional<int> runStart. A selected row opens a run if none is open. An unselected row, or the sentinel, closes the open run as one selection range from runStart to row - 1 across every column. FileListTableModel::refresh uses the same idiom for batching dataChanged. Row numbers here are never negative, so -1 can mark "no run" with no ambiguity. That avoids the optional and the dereferences, and the comparisons runStart < 0 and runStart >= 0 read plainly. I keep the run logic exactly as it is, including the sentinel pass that flushes a trailing run.

While I'm at it, endpointForRow's optional-of-optional becomes isEndpointRow plus a flat optional. Both combo box handlers in SettingsWindow must check validity first, then write the possibly-empty id. The test should pin rows 0 through 2 as choices, 3 and -1 as not choices, and the ids for each row.